On a small screen the lower panels of the main window are cramped. The Modify report wraps or needs scrolling. The results lines wrap too, so each panel loses its column. After a long results line has been scrolled sideways, the next regeneration can still show it scrolled. Enlarging the window spreads the extra room across the fields and text panels, when the airfoil diagram is what should grow. What is wanted: the window opens at a sensible size for the screen, the report and coefficients read whole, the results scroll sideways from the first panel, and extra room goes to the diagram.

Today the grid layout gives every column and row a share of any extra space. Column 1 gets stretch 20 and column 2 gets 10. Rows 1, 2 and 3 get 25, 15 and 10. So resizing the window grows the fields, the Modify group and the results panel along with the diagram. The results panel takes its Courier 9 font through setCurrentFont in panelingRegenerateDisplay, on every regeneration. It wraps lines by default, so a wide result line breaks and the panel columns no longer line up. Nothing resets the scroll position after setPlainText and append, and the window gets no deliberate initial size.

My plan is to set the fixed-pitch font on resultText once, as its widget font, and turn off wrapping. I then fix its height to two lines plus the horizontal scroll bar, using a helper that measures lines with the widget's font metrics and adds the frame and document margins. The same measurement can give the paneling panel the room to show the Modify report whole. The stretches then go only to column 1 and row 1, the diagram's cell, so the other cells keep their size hint. Fixing each panel's size seems better than keeping proportional stretches and tuning the ratios, because any ratio lets the panels grow with the window. After regeneration I move the cursor to the start and set the horizontal scroll value to zero. The constructor sizes the window to 1280 by 800, bounded by 0.9 of the screen's available size, which is the edge case for small screens.

Two tests should pin this down. One loads a high-lift NACA file, sets the panel count high and presses Modify. It then checks that the paneling report has 11 lines and that every block in both panels lays out as one line. Neither panel may have vertical scroll range, and both must sit at horizontal scroll zero. The paneling panel may not scroll sideways, while the results panel must be able to. The other test resizes the window from 1200 by 800 to 1500 by 1000. It checks that the diagram view grows by exactly 300 by 200, and that the fields, the Modify button and the text panel heights stay unchanged.